When a texture can't be loaded, the log gets a line from deep inside the image decoder, such as "image: corrupt image (...)" or "DDS image: pixel data truncated". That line never says which file or pack entry was the problem. The engine may then write a second line of its own, so one bad image can produce two lines, one of which names nothing. A damaged image, whether it comes from a pack, from disk or from memory, should give exactly one line. That line should name the image and say what is wrong with it, so broken assets can be found.

Right now the decoders log on their own account. DecodeWithStb and ReadDds each call tqplat::PlatformLog with a generic message. D3DXCreateTextureFromFileInMemoryEx does the same when creating or filling the texture fails. None of these layers knows the asset's name. They only have bytes and a size, so the text they write can't point anyone at the damaged file. The caller, TQ2DTexture, does know the name, but it gets back only a failed HRESULT or a zero handle.

I want the decode layers to stop logging and report instead. DecodeImage, ReadDds and DecodeWithStb each take a std::string* problem and fill it. For the texture entry point, D3DX's signature is fixed and can't take an extra out-parameter, so I keep the reason in a thread_local string. It is cleared at the start of every call and exposed through TQ_D3DXGetLastLoadProblem. Thread-local storage keeps loads on different threads from overwriting each other's reason. The empty-input case gets "no data" so that every failure carries some text. For stb failures, the decoder's own reason is added in brackets only when stbi_failure_reason returns something non-empty, which avoids a dangling "()". On the engine side, the device probably forwards this through Texture_LoadProblem. TQ2DTexture logs one line through TQ2DLogUnreadable, but only when the reason is non-empty. If the reason is empty, nothing in this loader recorded a failure, and the line is skipped.

Every load path has to take part. Pack entries and memory loads call LogUnreadable; the memory case has no name, so it describes itself as "N bytes in memory". Loads by name hand TQ2DLoadByName the problem getter, and that helper probably needs a look so it prints one line and not two. All PlatformLog includes go from these decoder files. I also need to make sure no other caller of DecodeImage or ReadDds still uses the old signature, and that each caller passes a non-null string, since the decoders write to it without checking.

The test should pin down behaviour with a seeded mix of damage: a good PNG cut to random lengths, and copies with random bytes flipped past the signature. Each case is loaded from a pack and from memory, and the first, cut short, is also loaded from disk. A failure must produce exactly one error line that contains the name and a reason, and nothing else on stderr. Damage that still decodes should load without complaint.